The back buffer lives with the magnifier code and is included from the magnify directory, yet it is still declared in the `platform` namespace. Frame fitting and image views are general pixel types, but they are also spelled as `platform` names. That makes the magnifying code look like it depends on the platform layer, and it blurs which library owns each type. Each type should be named after the library it belongs to, and the X11 and SDL renderers and the back buffer tests should keep building and behaving exactly as before.

Right now `BackBuffer`, `PixelRect`, `PixelTarget` and `kOpaqueBlack` are declared inside `namespace platform`, even though their header is "magnify/back_buffer.h". `FrameFit`, `fit_frame`, `ImageView` and `ZeroedArray` are also reached as `platform` names, and the frame fit header sits under "platform/common". Nothing about how any of this behaves is wrong. The problem is naming: the namespaces do not match the directories or the real dependencies. The back buffer is part of the magnifier. The frame fit and image view types are plain pixel data that the magnifier and the platforms both use.

So I am moving the back buffer, with its rectangle, target and black constant, into `namespace magnify`, and moving the pixel types into `namespace pixels`, with the frame fit header going to "pixels/frame_fit.h". I could keep a few `platform::` aliases to soften the move, and that would be less churn. But it would keep the confusion alive and leave two spellings around for the same types. A clean rename is cheap here because the compiler finds every place that still uses an old name.

In the back buffer source, the namespace wrapper becomes `magnify`. The signatures that take a frame fit or an image view (`attach`, `draw`, `draw_over`, `footprint_changed`, `draw_changed_bands`, `remember`) have to spell `pixels::`, and so does the `ZeroedArray` that holds the remembered pixels. `PixelRect` stays unqualified inside the file, because it now shares the namespace with `BackBuffer`. Apart from that `ZeroedArray`, the bodies do not change.

The renderers are the other users. The X11 CPU host renderer and the SDL CPU renderer both sit inside platform namespaces, so until now they picked up these names without qualification. Once the types leave `platform`, each use needs `magnify::` or `pixels::`. That covers the `BackBuffer` members, the `PixelRect` in the `send_changes` callbacks, the `PixelTarget` in `read_back`, the `FrameFit` parameters and the member in the SDL renderer, `make_cpu_renderer`, and the `fit_frame` call in the X11 `resize`. The X11 file's include also moves to the new header. The `HostRenderer` and `Renderer` interfaces, `WindowImage` and anything else declaring these types probably need the same edits. I still need to check those headers, and anything else that includes the old frame fit path.

In the back buffer test, the using-declarations at the top now pull `BackBuffer`, `kOpaqueBlack` and `PixelRect` from `magnify`, and `FrameFit` from `pixels`. I am also spelling the namespace at each use: in the `Window` struct, its constructor, `present` and `send`, in `letterboxed`, and in the black-border assertions. That way a reader can see which library each type comes from. After this, the using-declarations are mostly redundant. `Window::draw` takes `image.view()` as a `pixels::ImageView`, so the reference image helper probably already returns, or also needs to return, the type in its new home. I should check that.

No behaviour changes, so there is no new test to add. The existing tests are what matters, and they should pass untouched apart from the renamed spellings. They cover the following:
- frames drawn one after another, sending only changed tiles, match a single fresh draw;
- an image without named rows after one with them is drawn whole;
- the letterbox border and a bare clear leave `kOpaqueBlack`;
- masked pixels survive when there is no clear;
- overlays go away at the next clear.

If all of these still hold and both renderers compile, the move is correct.